Copies of a bitmap are not simply copies. They share pixels until one of them is written, may reclaim a buffer they gave up earlier, and can draw buffers from the display's frame memory. That makes it hard to be sure that a copy, such as the canvas's copy of a frame or a picture being saved from it, never sees a later write to the original. It also means that merely copying a bitmap invalidates spans into it. I want every bitmap to own its pixels outright. Handing frames to the image control should stay cheap by passing on only the areas that changed. An assignment that cannot allocate must leave the bitmap as it was.

TABitmap keeps its pixels in a shared_ptr<TPixel[]>, and the copy constructor shares that buffer. Before any write, PrepareToWrite checks use_count and moves to a buffer of its own when the pixels are shared. That buffer comes from TakeBuffer. TakeBuffer first asks the PixelMemory set through KeepPixelsIn to lend one. Failing that, it reuses m_spare once its use_count is back to 1, and only otherwise allocates. PixelsToOverwrite skips the copy altogether and leaves the pixel values unspecified. As a result, every writing accessor can throw std::bad_alloc, and spans become invalid as soon as the bitmap is copied.

Each piece of this is defensible, but together they make independence of copies a property of reference counts and of a memory pool that lends buffers back out. The canvas keeps a copy of each frame, and saving a picture copies that copy. If I am wrong anywhere in the spare or lend logic, a write lands in a bitmap that was supposed to be frozen. I would rather not keep proving that. The lifetime rules of the image control's memory also seem to be why it holds its X11FramePresenter in a shared_ptr and hands out a weak FrameMemory.

I am going to make m_pixels a std::vector<TPixel> that the bitmap owns. The copy constructor becomes the default one. Copy assignment gets the strong guarantee. If the pixel counts match, it copies into the existing storage, which needs no memory. Otherwise it builds a new vector from the other's pixels before touching width, height or stamp. The moves clear the source vector explicitly, since the header promises a moved-from bitmap is 0 × 0. SetSize swaps in its freshly built vector and calls a small Changed helper that draws the new stamp.

Copy-on-write was there so that a finished frame reached the canvas at no cost. I am not patching the sharing logic; I am adding a way to copy only given areas from a bitmap of the same size. The image control gets a Draw overload that takes the changed areas and repaints only those. Per frame this touches just the dirty regions and allocates nothing once sizes match. If the sizes differ, the whole bitmap is copied, and that is the one path that allocates.

Several edge cases need care. Self-assignment returns early. Assigning between bitmaps with the same pixel count but different dimensions copies into place and then updates the size, which is fine. The areas passed in must lie inside both bitmaps. An empty area list on a same-sized bitmap copies nothing. On a bitmap of another size, the same call still copies whole, so it can throw, and when it does it must leave the target unchanged. The writing accessors no longer allocate, so their comment loses the bad_alloc note. Outside this header, the image control drops FrameMemory and the PixelMemory forward declaration, and its presenter becomes a unique_ptr. Callers of KeepPixelsIn and PixelsToOverwrite, probably in the drawing surface, still need a look. They must switch to passing changed areas through the new Draw overload.

The tests should pin down a few things. SetSize, assignment and area copying must each throw bad_alloc under exhausted large allocations, with exactly one attempt counted, and leave the bitmap equal to before. Each way of writing, including an area copy, must change only the written bitmap and its stamp. A write back to the original must not reach an earlier copy. Copying areas must touch only those areas and allocate nothing.